The taxpayer-page tests in the return-window test class each repeat the same setup by hand. They create the page on the data, add it to a wizard, show the wizard, make it the active window and wait for it to become active. The date-of-birth typing test and the wheel test carry identical copies of this, so any new test of that page would copy it again. I want the setup written once and shared, with each test still failing cleanly when the window never becomes active. Test behaviour should stay the same, and new taxpayer-page tests should be cheap to write.

Today dateOfBirthTyped and the wheel test that follows it each build a NewReturnBasic_tab1 on a DataNewReturnBasic and parent it to the wizard. Each adds it with addPage, calls show, calls QApplication::setActiveWindow and then checks QTest::qWaitForWindowActive with QVERIFY. The only thing that differs between them is how the data is prepared beforehand. The wheel test also sets fld_TaxPronv, for example. That preparation belongs in the test, and the showing belongs in one place.

I'll add a static helper to the test class, before the private slots, that takes the wizard and the data. It creates the page, adds it, shows the wizard, activates it and waits. The catch is that QVERIFY only works inside the test function itself, because it returns from whatever function it sits in. A helper that verified internally would return from the helper and not from the test, and the test would carry on with a wizard that never became active. So the helper returns the page when the wait succeeds and null otherwise, and each test does QVERIFY(page) itself. That keeps the failure reported at the test, and the test stops before it dereferences a missing page. The wizard stays a stack object in the test so it keeps ownership of the page, and the data is passed by reference because the page keeps a pointer to it.

The rest of both tests stays as it is: the findChild lookups, the typing and the wheel turns. No new test is needed, since the refactor should leave results unchanged; both existing tests passing as before is the check. I'll also add the missing blank line between the first-name test and the date-of-birth comment while I'm here.